A learner with thousands of known-word marks waits for all of them to be read from the settings file before the main window first appears. Start-up should show the window first and read the marks afterwards. Marking a word, toggling "skip known", a play tick, or opening the Play menu can come before that read, and they must still see the stored marks and skip choice. A later read must not overwrite marks set during a run whose settings cannot be saved.

Today OpenStores opens the word and settings stores and then calls known_.Load() and sets NSkipKnown's check straight away, so the whole read of the marks sits in start-up before the first paint. The window already has a hook for work that should wait: event() watches for the first Paint and queues ConnectVoice. I'll make that hook general, renaming voice_connect_posted_ to after_first_paint_posted_, and have the queued lambda also read the marks, inside RunHandler so any failure is reported like other handler errors. I'm deferring the read rather than moving it to a background thread because the store works through the session's settings database on the window's thread, and a deferred read is simpler.

Deferring means anything that needs the marks earlier must read them itself. I'll add LoadKnownMarks, which returns at once if known_.loaded(). Otherwise it loads, sets NSkipKnown, and refreshes NKnown. TimerPlayTimer, NKnownClick, NSkipKnownClick and the Play menu's aboutToShow will call it first. NSkipKnownClick has one catch: the action has already flipped its own check, and loading resets that check to the stored value. So I read isChecked() before loading. KnownWords::Load itself should run only once, with a loaded_ flag, so a second call cannot wipe marks that a read-only settings run kept only in memory. That deserves a unit test asserting that the marks survive a second Load.

In the window test, a fresh window with no paint must have NSkipKnown unchecked even though skip was saved. After one tick it must be checked and show "cat", because book is skipped. A menu-first window must be checked after aboutToShow. The existing test that opens the window then needs QTRY_VERIFY on NKnown, because the mark arrives after the paint.